Some valid zip archives fail to extract with "the member's data ends early (the archive is damaged)". It happens even though the member's compressed data is complete: the reader gives up as soon as the stored bytes run out, before the decompressor has produced the last of its output. Such members should extract correctly, and genuinely truncated data should still be reported as damaged.

In TZipReader::TStream::TState's inflate loop, whenever z->avail_in is 0 I call ReadStored, and if it returns 0 I immediately call Damaged with "ends early". isal_inflate can still hold bits internally after consuming every input byte, so the final symbols and the move to ISAL_BLOCK_FINISH may only happen on a later call made with no new input. The early check therefore rejects complete members whose tail happens to finish on an input-buffer boundary. I can't just drop the check, because a truly truncated stream would then loop forever, calling isal_inflate with nothing to consume.

My plan is to remember that the input has ended (inputEnded), stop reading once that is set, and keep calling isal_inflate. Truncation is detected by lack of progress. If the input has ended, the block is not finished, total_out has not moved and block_state has not changed across a call, nothing more can come out, so I report "ends early" then. Checking block_state as well as output guards against a call that only moves on internally (for example into a new block header) without producing bytes. I take the output snapshot from total_out rather than from filled, because filled resets per chunk. Tests should cover a member whose compressed end meets a read boundary and extracts cleanly, and a truncated member that still fails with the "ends early" message instead of hanging.